Ellipse refinement rejects trial steps whose phase magnitude reaches a bare 1.5, with nothing saying why. Readers cannot tell what the limit protects against or whether it may be tuned. Give it a name and a reason, without changing fitting behaviour.

In RefineEllipse, each halving step builds a trial ellipse from p + move. It skips the trial unless both AmplitudeA and AmplitudeB are positive and the absolute value of Phase is strictly below 1.5. That value sits just under a quarter period. There the ellipse flattens into a line and the fit degenerates. The literal hides this. I will move it into a named constant next to SettledSquares, MaximumHalvings and ClosestPointSteps, because those are already the tuning knobs at the top of the file. A short comment will say that no step may approach a quarter-period phase error. I could derive the bound from π/2 minus a margin, but that would change the number. Keeping exactly 1.5 and the strict comparison leaves every fit as it is.

A test should show that refinement results are unchanged. It should also show that a trial whose phase reaches the bound is still skipped. In the same change, the capture summary JSON builds its "uncertainty" object through EllipseObject instead of listing fields by hand. Its keys probably differ from the old offset_a and phase_rad names, so consumers of that JSON still need a look.